Test helpers quote JSON strings by reaching into the production JSON writer's single-string `Quote` helper. That helper exists only for tests and widens the writer's public surface. Test support code should produce its quoted JSON text on its own, so the writer API can lose that helper.

This test support file builds a signed-in config by hand. In `WriteSignedInConfig` it concatenates the token and email into a JSON literal through `json::Quote`, which means it includes "json/writer.hpp". Other test files do the same: the ssh-key push helper and `ExpectedFile` in the config tests. The writer is dropping `Quote` from its header and its implementation, so every caller needs a quoting function that lives in test support. I'm putting it in a support header, json_text.hpp, with a `support::JsonQuote` function. I'm not routing these callers through `json::Write(Document(...))`, because that would tie the fixtures back to the writer's document API.

Here the change is just the include and the two call sites. The rest of the literal stays byte-for-byte the same: version "2.0", login_at, and the pc_info block. The writer's own escaping test should keep its coverage by going through `Write(Document(...))`. `JsonQuote` has to escape quotes, backslashes and control bytes correctly. The tokens come from `ValidToken` and probably contain base64 text, and that has to survive the round trip through the config loader.